When the starter runs out of file descriptors, the control socket stops taking connections. An operator then cannot even connect to ask what the host is doing, and that is exactly when they most need to. On top of that, every failed accept writes a "cannot accept" warning. While the shortage lasts, that is one record every second, which floods the log. I want two things. At least one control connection should still get through when the process hits its descriptor limit. The accept-failure warning should be rate-limited, and each record should say how many failures went unlogged since the previous one.

Today `handle_input` calls `accept4` in a batch of up to 64. If it fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it logs a warning, sets `accept_paused_`, and removes the accept mask from the reactor with DONT_CALL. Otherwise a listening socket that stays readable would spin the loop. `handle_timeout` runs every second and registers the handler again while `accept_paused_` is set and the socket is still open. That prevents the spin, but it has two costs. Under a lasting shortage, each tick re-registers, fails again and logs again, so the warning repeats about once a second. And because the process has no descriptor left, nobody can connect over the control socket to look at it.

For the reachability problem I'll use the usual reserve-descriptor approach. `open()` opens /dev/null read-only with O_CLOEXEC into a new member `spare_` once registration and the timer have succeeded. When `accept4` fails with EMFILE, I take the spare under `lock_` by swapping it with -1, close it, and call `accept4` once more. The swap matters because with a pool any loop thread may be inside `handle_input`, and only one of them should give up the reserve. If the retry succeeds, the connection goes on normally to the credential check and the cap. If it fails, errno now comes from the retry, and the existing error handling applies. On a later tick, `handle_timeout` reopens the spare under the lock if it is gone and the socket is still open. If the process is still at its limit, that open simply fails, leaves -1, and is tried again on the next tick.

I limit the reserve to EMFILE. That error means our own per-process limit, and freeing one of our descriptors is guaranteed to give us one. ENFILE, ENOBUFS and ENOMEM are system-wide or memory conditions that closing a spare may not fix, so they go straight to pausing. The reserve also covers just one accept per tick. A second EMFILE in the same batch finds no spare and pauses. I think one operator connection is enough here.

For the log, I move the pause logic into a `pause_accepting(int error)` helper. It still pauses and removes the handler on every failure, and only the logging is throttled. Under the lock it increments `accept_failures_`. If a record was written less than 60 seconds ago (`accept_logged_` nonzero and `now - accept_logged_ < 60`), it returns without logging. Otherwise it stamps the time, takes the count minus the current failure, and resets the counter. The log call happens outside the lock. I set errno back to the saved error first, so that `%m` describes the failure and not something the lock or the time call left behind. The message reports that count as "more failures since the last such record". So the first failure of a run is reported at once, and later ones are folded into the next record.

Cleanup has to handle the new descriptor too. The destructor closes `spare_` if it is valid. `close()` closes it and sets it to -1 next to the listening socket, so that a closed server does not keep a stray /dev/null open. The tick only reopens the spare while `handle_` is valid. The header needs the new members and the helper's declaration, and this file needs `<fcntl.h>` for the open flags.

A test should probably lower RLIMIT_NOFILE on a running starter and fill up its descriptors. It should then check three things: a control client still gets an answer, the process does not burn CPU while paused, and the warning shows up once with later records carrying a count. That is likely why `task_count` is moving into the shared test helpers and `cpu_seconds` is being added next to it. `cpu_seconds` reads utime and stime from /proc/<pid>/stat after the closing parenthesis of the command name.